A transparent static label whose text is wider than its control gets cut off. This happens most visibly with CJK translations that sit in fixed-width slots, so the end of the label is simply missing. When the text doesn't fit, it should still be shown in full on one line, in the same typeface at a smaller size, rather than clipped. Labels that already fit should look exactly as they do now.

Right now `CTransparentStatic::Paint` reads the window text into a buffer and selects `font_` into the memory DC if one is set. It then calls `DrawTextW` into the client rect with `DT_SINGLELINE | DT_NOPREFIX`, aligned according to the `SS_` style, and blits the result. Nothing checks whether the text is wider than `client.right`, so single-line drawing clips any overflow. To fix this I first measure the text with `DT_CALCRECT`, using a copy of the client rect so the rect used for drawing stays untouched. If the measured width is greater than the client width, I read the current font's `LOGFONTW` and scale `lfHeight` by client width over needed width. I also zero `lfWidth` so the face keeps its natural proportions, then create and select that font only for this paint. Scaling the height preserves the typeface, whereas ellipsis or wrapping would lose text or break the single-line layout.

There are edge cases. With no `font_` set, there is no `LOGFONT` to copy, so I leave that case alone. A client width of zero skips the shrink. I do the multiplication in `long long` so it can't overflow. `lfHeight` may be negative (character height), and scaling keeps its sign. Rounding and hinting may leave the result a pixel too wide. The fitted font has to be deleted after `previousFont` is reselected, or it leaks on every paint. A test should check that a long label gets a smaller font, that a fitting label gets no new font, and that the GDI object count stays flat across repaints.